CardRenderer's four picture getters (face, back, suitSymbol and iconImage) each repeat the same steps: look up the cache, make a canvas, paint it and store the result. The boilerplate hides the only part that really differs, the painting, and any fix to the caching steps has to be made four times. I want the duplicated look-up, paint and store logic in one place. Each getter should keep its current behaviour, with the same cache keys, sizes, device pixel ratios and drawing, so the card pictures and the window icon look exactly as they do now.

Today every getter in CardRenderer follows the same script. Apart from iconImage, each normalises its inputs: dpr goes through sanitisedDpr, the back design is wrapped into range, the suit is masked with `& 3` and the pixel size is clamped. Then it builds a key with cacheKey, checks m_cache with constFind and returns the hit if there is one. On a miss it makes a pixmap with canvas, opens a scoped QPainter, paints, inserts into m_cache and returns. Only the key, the logical size, the dpr and the painting step differ between the four. The rest is about a dozen lines copied four times, and that copying is the whole problem.

I'll add a small helper in the anonymous namespace, next to sanitisedDpr. It takes the cache by reference, the key, the logical size, the dpr and a callable that receives a QPainter&. It does the look-up, the canvas, the scoped painter, the insert and the return. I'm making it a function template on the callable instead of taking a std::function, because that avoids type erasure and lets lambdas capturing by reference inline. Passing m_cache explicitly keeps the helper a free function, so the class header doesn't need a new private member. A member function would also work, but this keeps the change local to this file.

One detail I have to keep is the inner scope around the QPainter. The painter must be destroyed and end painting before the pixmap is copied into the hash and returned. So the helper keeps that block rather than constructing the painter in the caller's lambda scope. The lambdas capture by reference, which is fine because they run synchronously inside the call while card, design, suit and pixels are still alive.

Input normalisation stays in each getter before the call, so keys come out exactly as before. That matters because cacheKey depends on the already-sanitised dpr and the wrapped design and suit. The suit pad of pixels * 0.06 moves inside its lambda unchanged. iconImage still uses a fixed dpr of 1.0 and does no clamping of pixels. That is today's behaviour and I'm not changing it here. Its drawing body moves as-is, including the antialiasing hint, the translate and rotate, and the branch on pixels < 32. The transforms apply to the fresh painter the helper creates, the same as before.

Nothing outside this file should need to change. The public signatures of face, back, suitSymbol and iconImage stay as they are, and windowIcon presumably still calls iconImage. canvas and cacheKey are used with the same arguments. I still need to check that the helper is declared after canvas inside the anonymous namespace, so the template body can see it at definition.

A test should pin down that behaviour is identical. For each getter, two calls with the same arguments should return pixmaps with the same cacheKey(), meaning the second call is a cache hit. A different design, suit or dpr should give a different pixmap. Returned sizes and devicePixelRatio should match the logical size times dpr as before, including a sanitised fallback such as dpr 0 giving a ratio of 1.0. Out-of-range designs like -1 should resolve to the same pixmap as the wrapped index. Comparing rendered images against a reference before and after the change would confirm the painting is untouched.